The command-line tool has no per-command help. Running something like "zelvane-cli info --help" or "zelvane-cli record x.txt -h" does not print that command's usage, so the only help is the full list from "zelvane-cli --help". That list has also drifted from what the commands do. wavinfo is described as printing "length and data chunk", but it now prints length_s, data_offset and data_size. The record and schedule entries leave out when they stop or refuse. "COMMAND --help" or "-h", wherever it appears, should print just that command's usage and exit 0. The full list should stay accurate and evenly aligned.

Today printHelp is a run of hand-written printLine calls, one or more per command. The description column is aligned by hand with spaces, and the alignment is not consistent. Some entries put the description three spaces after a long synopsis, for example export-notes, spectrum, wavstats, export and find-time. Others wrap onto a continuation line indented by 32 columns. Nothing in main recognises --help after a command name. Only the bare "--help" case prints the list, so "info --help" goes on to the command as an ordinary argument. The help text lives only inside printHelp, so a second, per-command printer would have to copy every string, and the two copies would drift the way the wavinfo entry already has.

So I want one table of the commands as the single source for both outputs. Each entry is a small struct, CommandHelp, holding the command name, its synopsis and a list of description lines. commandHelp() returns them in the order the list prints today, which needs <vector>. I prefer this to teaching each run* function to handle --help itself. That route would scatter the text across files and make the overview a second copy again.

printHelp then loops over the table with a fixed 32-column indent, which matches the alignment most existing entries use. I build the head as two spaces plus the synopsis. If the head is strictly shorter than the indent, I pad it to 32 and put the first description line after it. Because the comparison is strict, a head of exactly 32 characters is not padded and goes on its own line, so a description never runs into the synopsis. Long synopses like record and schedule get their own line, and every description line follows at the indent. The "--help" option line should also say that "COMMAND --help" prints that command's usage.

printCommandHelp(command) finds the entry by name. It prints "Usage: zelvane-cli " plus the synopsis, a blank line, and each description line indented by two spaces, then returns true. For a name it does not know it returns false. In main I check for "--help" or "-h" anywhere in the arguments right after the existing bare-help check and before "--version". When the command is known, I print its usage and return 0 before any file is opened, so a nonexistent file like x.txt does not matter. When the command is unknown, it falls through to the existing handling, so an unknown command with --help still reports the way it does now.

While rewriting the entries I bring the text in line with behaviour. wavinfo lists length_s, data_offset and data_size, matching the new wavinfo output. record says an existing FILE is replaced only with --replace and never while another run records it, and that SIGINT/SIGTERM end the recording as Stop does. schedule adds that it stops if a file cannot be written. Those claims rest on record and schedule behaving that way, which I should confirm in their code before I commit to the wording.

A test should run every one of the fourteen commands with "--help" and also with an extra argument and "-h". Each run should have empty stderr and exit code 0. stdout should start with "Usage: zelvane-cli " followed by the command and a space, and hold at least three newlines: the usage line, the blank line and at least one description line. The existing helpAndVersion test probably checks parts of the full list and should be looked at for the reworded lines.